Closing the window while a sieve is still running near 2^63 keeps the process alive for seconds, because exit waits for every worker that was let go. Workers that have already ended should still be cleaned up, but an unfinished one should not delay exit.

Today the Reaper's destructor joins every worker in workers_, whatever state it is in. A worker that was let go while still sieving finishes its current sieving step before it ends, and near 2^63 one step can take seconds, so the closed window's process lingers. Making steps interruptible would mean reworking the sieve itself. Since such a worker holds only its own shared state, no file and nothing of the caller's, it can simply end with the process.

So in the destructor I take mutex_, as the other paths that touch workers_ probably do, and look at each worker's ended flag. Ended workers are joined, which should return almost at once. The rest are detached. If a worker ends just after I check, detaching it is still harmless. The header comment has to say this instead of promising a join before exit. A test should check that exit does not wait on a long step and that ended workers are still joined.